The machine-readable inventory cannot show a logical unit's address or its aliases, or tell which controllers are Fibre Channel, the same way the text report does. Today that logic lives only inside the report's printing. The inventory should describe LUNs and controllers exactly as the report does, so the two outputs never disagree.

Today the heading of a LUN block comes from a private `Heading` helper that returns the whole "SCSI Logical Unit @ …" line. If byte 0 of "SCSI Logical Unit Bytes" is 0, the address is byte 1 in decimal; otherwise it is the padded WWN of the bytes, with missing bytes counting as 0. Without those bytes it falls back to "SCSI Logical Unit Number". The alias filter over "INQUIRY Device Identification" sits inside `PrintLunBlock`. It keeps designators with Code Set 2, Identifier Type 0 and Association 0. The Fibre Channel interconnect test on "Protocol Characteristics" is probably inline wherever controllers are walked, which still needs a look. A second consumer would have to copy all three, and copies drift.

So I'll expose these as free functions in the header and make the address helper return only the address text. `PrintLunBlock` adds the prefix itself, so the report output stays byte-identical. Aliases stay `PropertyValue`s rather than strings, so a non-UTF-8 identifier is kept as data, in page order. The header needs `<vector>`. Tests should pin the decimal case when byte 0 is 0, the WWN case, the number fallback, and nullopt when both are missing. They should also check alias filtering and order, and that the FC check matches only "Fibre Channel Interface".